Every processor's propertyTable() repeats the same boilerplate: a function-local static ClassInfo, a buildOnce call, and a separate bind on table_. It is easy to get wrong and noisy to read. Each processor should describe its properties once, in one statement, with the same properties and ranges as today.

Today VTSDelay::propertyTable() declares a static SGStaticPropertyTable::ClassInfo, fills it through info.buildOnce with a lambda that calls add for DelayUnits, Feedback, WetDryMix and the rest, and then returns table_.bind(info). The same three-step shape appears in VTCmixReverb, VTRingAM, VTCrossfader, VTDrums, VTSoundIn, VTSoundOut and the other processors. The static-info-plus-bind pattern is the part callers can forget or mismatch, so I want table_ to own it. The table should take the class as a template argument, probably to key the per-class info, and return itself. Then each method becomes a single `return table_.describe<VTSDelay>(lambda)`.

The lambda body stays the same, so names, units and min/max values are unchanged. That includes the 0.0/0.0 entries that can take no controller. The table's describe member needs a look to make sure it still builds only once per class and binds on every call. Every processor switches in the same way. A test should check that two instances of one class share the descriptors, and that each table binds to its own fields.